The playlist subcommands (show, add, load, save, check, import, export) and the mark command do not accept the usual `--` end-of-options marker. A playlist file or list whose name begins with `--` therefore cannot be passed at all: it is rejected as an unknown option or silently taken for a switch. The search commands and tags are gaining `--` support, and these commands should behave the same way. After `--`, every word should count as a file, list or search text. In addition, `playlist` and `mark` need a fuller help text that explains their subcommands and options, like the other commands are getting.

Today each playlist subcommand parses its arguments by looking at the text of each word. show accepts only `--json`. add rejects anything that starts with `--` and treats the rest as files. load and save go through schalter_und_datei, which reads one switch, rejects other `--` words and takes one file. check, import and export match their options by name. None of them knows `--`, so a file called `--append` can never be loaded, and a path that starts with two dashes cannot be added. mark is a bit different. Its `weitere` callback for suchoptionen_lesen grabs the first word that does not start with `--` as the list name. A list named like an option is unreachable there too.

The shared search option parser is gaining an `ende` flag driven by optionsende, plus an optional Operand callback that gets first claim on every plain word. I will use the same pattern everywhere. Each loop keeps a local `ende`, skips the marker when optionsende reports it, and after that treats words as operands only. Putting this into each subcommand's loop is simpler than pre-splitting args, because several loops read option values through wert_lesen by index.

What an operand means depends on the subcommand. show has no operands, so anything after the marker is an "unerwartetes Argument". The same goes for check and export. In add, every word after the marker is a file, so I first collect the words into `dateien` and only then check that the list is not empty. Because of this, `add --` alone still reports "DATEI fehlt" instead of passing the empty check. In schalter_und_datei the switch comparison and the unknown-option check are guarded by `!ende`, so `--force` after the marker falls through to the file branch. The existing "second file" error still applies there. In import, a word after the marker becomes the list file, and a second one fails with "nur eine LISTE", which matches how a second positional file is probably treated already.

For mark, I move the list-grabbing logic out of `weitere` into an Operand passed to suchoptionen_lesen. That callback receives plain words both before and after the marker. Its only rule is "if no list yet, take this one". So `mark -- --liste foo` names the list `--liste` and searches for `foo`. The old check on the `--` prefix is no longer needed, because the parser only hands over words that are not options. `weitere` still handles the reader options through leseroption.

Since the command table entries now take a third field with long help (search, export and tags fill it in), playlist and mark get theirs as well. The playlist text lists the subcommands and the export switches. The mark text describes `--by`, `--all-matches`, `--no-exist-check`, the list-reading options and `--report`, and then appends suchoptionen_hilfe() so the search options are described in one place.

Tests should pin down these behaviours. `playlist add -- --x.mp3` adds that file. `playlist show -- --json` is rejected as an unexpected argument. `playlist load -- --append` loads a file named `--append` instead of setting the flag. `playlist import -- a b` fails with "nur eine LISTE". `check --` followed by a word and `export --` followed by a word both fail with a usage error. `mark -- --liste text` uses `--liste` as the list. Without a marker, everything should behave as before. Whether a second `--` counts as an operand depends on optionsende, which still needs a look. A test should settle that case.